The work-file fuzz harness only checks that bookmark, query and sheet counts survive a write and a re-read. It never looks at each sheet's navigation history, so a history that loads with the wrong number of entries, or comes back altered after a round trip, passes unnoticed. The harness should also catch a sheet whose history length disagrees with its recorded count, and a history whose entries change across a write and re-read.

Today the harness loads arbitrary bytes as a work file. On failure it requires all three lists to be empty. On success it clamps the sheets with ClampWorkSheets, writes with SerializeWork, reads again and compares only the sizes of bookmarks, queries and sheets. Each WorkSheet carries a history vector and a history_count taken from its record, and nothing checks them. A loader that half-reads a history, or a writer that drops or reorders entries, still gives matching list sizes. I will first add an invariant right after a successful load: a history is either empty or holds exactly history_count items. Empty has to be allowed, because a sheet may record a count while its history is left unloaded. After the round trip, I compare each sheet's history element by element on m_nTopic, m_nPosition, m_nScrollPos and m_nTitleIndex.

I compare against the post-clamp lists rather than the original load, since clamping can remove sheets. Indexing by i is valid only because the sheet-count check just before guarantees equal sizes. I did not add a per-item equality operator to CMvHistoryItem, because the fields that matter are clearer listed here. Whether history_count itself survives the rewrite probably needs a look in the writer. The header comment should state the new invariant.